Opening an archive for restoring works on the chosen file in place and only confirms that the three archive tables exist, so a damaged file or one whose schema was edited by hand gets read as if it were sound. When opening fails, the caller learns nothing but "no". The archive should go through the same checks as a restored database before anything reads it, and the file the user picked must stay untouched. The caller should learn whether the file was refused, could not be opened with the program's key, or the work could not be done, and why.

Today openArchive closes the three archive tables and ADOConnection3, then calls opensAsArchive with the former key and then with the current key. That helper opens the chosen path read-only and accepts the file as soon as Raproch_Arch, Stock_Arch and Employ_Arch exist. It never looks at column types, stored index statements or anything else in the schema. Because the connection is read-only, prepareEmployeeTicks cannot reset the check column in place. Instead it rebuilds Employ_Arch as a temp table, rebuilds its declarations from the archive's columns, copies the rows across and clears the column there. That works, but it is convoluted, and the schema it copies from has never been validated.

The checking code already exists in DatabaseCheck, which the archive tool uses for restores. There it returns a structured result (Ready, NoKey, Refused, NotDone) with a reason, and it works on a copy. I'm moving it into core/data under the coredata namespace so this code can call openCheckedCopy too. Then the archive is opened exactly the way a restored database is. I would rather reuse it than add a second, weaker check here. The file is copied into the program folder and the copy is checked and opened on ADOConnection3. The user's file is only ever read for copying, and once the copy is open, prepareEmployeeTicks can just run one UPDATE on it. The temp-table workaround goes away.

The copy needs an owner that outlives the call. I'll make a small QObject child of the data module that holds the path and a CopyFolderLock. The path is partFileFor the program folder's Ledgora_Archive.mdb, a hidden temporary name. The lock marks the copy as a copy in progress, so that no folder cleaning removes it while the connection reads it. archiveCopyOf finds the existing child or creates one. Each call to openArchive releases the previous copy first (drops the lock, removes the file and whatever the engine left beside it), then takes a new lock. On any result other than Ready I drop the lock again, because openCheckedCopy has already removed the copy. The destructor releases too, so the copy goes when the data module does. A run that is cut off leaves a hidden part file behind; that is probably what the startup cleaning of part files already handles, but I need to confirm it covers this name.

openArchive now returns ArchiveOpening and fills an optional why string. The switch maps each CheckedCopy result one to one, with NotDone as the fallback after the switch. Every caller that tested a bool has to change to show the reason and tell a refused file apart from a disk or folder problem. ArchiveJobs and the moved file also need their include paths changed. The removal of the copy and its engine files now lives with DatabaseCheck as removeDatabaseCopy, so ArchiveJobs loses its local removeCopy.

Edge cases: opening a second archive while one is open must not leave the first copy on disk. A folder that is not writable should come back as NotDone, not Refused. An empty key was explicitly rejected before; I need to check that openCheckedCopy keeps that behaviour for the keys it tries.

Tests should open a valid archive and restore from it, and afterwards confirm that the chosen file's bytes are unchanged even after prepareEmployeeTicks. They should check that an archive with a hand-edited stored schema statement comes back Refused with a reason, and that a file the keys do not open comes back NoKey. Finally, they should show that the hidden copy disappears when another archive is opened and when the data module is destroyed.